The timing harness for the order-16 batched solver does not measure the reduction the way the program now runs it. When a sweep asks only for eigenvalues, the eight-lane htridi can skip everything tqlrat does not read, but the benchmark always times the full reduction. The htridi and tqlrat figures therefore misrepresent the program's actual cost. I want the benchmark to time the values-only reduction as the program does, and also to report the full reduction that the vectors path needs. tql2 should then be measured against that full reduction.

Right now solve_groups builds eight passes per group and runs stages up to `upto`. At stage 1 it calls reduce_in_lanes(width, reductions) unconditionally, and if that call refuses, it falls back to o16::reduce two by two. reduce_in_lanes is gaining a values_only argument that writes only d and e2. The program's solve_few sets it when matz is 0 and the caller reads only values. With matz 0 the harness only goes on to tqlrat, so it matches what the program asks for in that case. So I pass matz == 0 as values_only. The fallback reduce has no such option and stays as it is.

That splits the reduction into two costs, and main has to report both. The existing runs are build, reduced, values, rotated and vectors. All of them use matz 0 up to stage 2 and matz 1 from stage 2 on. Before, rotated minus reduced gave tql2, but reduced would now be the cheaper values-only reduction. tql2 would then absorb the extra htridi work. So I add a run with matz 1 up to stage 1, reduced_all. I print reduced_all minus build next to the htridi figure as the cost with what the vectors need, and compute tql2 as rotated minus reduced_all. tqlrat stays values minus reduced, now measured against the reduction it actually follows. htribk stays vectors minus rotated. I also update the comment above solve_groups to say that matz 0 reduces only what tqlrat needs.

There is nothing to test in the harness itself. The tests on the library side should pin down two things. Values-only reduce_in_lanes must agree with the full call on success or refusal, and give the same w and fv2 bits while writing nothing else. solve with values-only reads must give the plain routines' w and ierr.